The code that replaces a DIR file works out the file's directory with its own backslash search and exports that helper publicly. Other code already has a shared DOS path helper for this. The DIR replacement should use it so DOS paths are split one way everywhere, with "C:UPLOAD.DIR" still giving "C:".

Right now `directoryOf` finds the last backslash and keeps everything up to and including it. If there is no backslash, it falls back to the two-character drive prefix when the second character is a colon, and otherwise returns an empty string. It is declared in the header, but it only serves `replaceDirFile` here. The path-splitting helpers live in platform/DosPath.h, which a couple of other files are also switching to from run/CommandLine.h. I want `directoryOf` to build on `directoryPart` and keep only its own rule: a path with a drive but no directory gives the bare drive.

I rely on `directoryPart` returning an empty string when there is no directory component. That is probably true, but I should confirm it, including for "C:UPLOAD.DIR". Then "C:\PCB\UPLOAD.DIR" gives "C:\PCB\", "C:UPLOAD.DIR" gives "C:", and a bare "UPLOAD.DIR" gives an empty string. I move the function into the anonymous namespace and drop the header declaration. Any outside caller needs a look first. Tests should cover those three inputs.